Cast folders copied from a Windows installation often have files spelled in mixed letter case, such as "HAYATE.CST", "hayate.DAT" or "Beta.Cst". On Linux today such a cast is either not listed or not found by name: "X.CST" does not count as the profile of cast "X". Cast names should match files whatever their letter case, the way Windows matches them. A cast should be listed once even when its profile exists in several spellings. The list should come sorted the way a player reads it, so the editor and the command-line tool show every cast and open the right files.

Today every cast function here takes a plain std::filesystem::path for the game folder, and the names are used exactly as spelled. On a case-sensitive file system, CastExists("Upper") is false when the file is "upper.cst" or "UPPER.CST". ListCasts keeps only names whose ".cst" ending matches case exactly, and it returns them in whatever order the directory gives. The header admits this and calls it a consistency: every listed name is one CastExists finds. Installations made on Windows break that assumption, so casts go missing on Linux.

The cause is that lookup is left to the file system. Fixing it inside castdata alone would repeat the same case-insensitive matching in the profile, data, picture, package and game-file code. The other headers are moving to a shared platform::GameFolder from game_folder.h that resolves relative paths "in any letter case". So I switch these functions to take that type as well, defaulting to the working folder as the empty path did before. The header then documents matching by reference to game_folder.h, with the example "HAYATE" finding "cast/hayate.CST".

Listing needs more than a name. The editor, and probably ReadCastFiles and CastFilePath, need the real spelled paths of the three files. Otherwise the list has to be re-resolved once per cast. I add a ListedCast struct holding the name and the profile, data and picture paths, built from one reading of the folder. A missing data file or picture gets the path a new file would take. ListCasts stays as a thin wrapper that returns only the names in the same order.

There are several edge cases. When one cast has several spellings ("HAYATE.CST" and "hayate.cst"), it is listed once under the spelling first in byte order. That has to be the same spelling the name resolves to, or CastExists and CastFilePath would disagree with the list. Sorting is by name ignoring ASCII case, with ties broken by exact bytes, so the order is deterministic. Japanese names keep their bytes. Folders, the empty name from ".cst", and names containing "\" are still left out. A missing cast folder still lists nothing, and an unreadable one still raises castdata::Error.

Tests should pin down the following. Mixed-case files are listed in the stated order ("alpha", "ALPHA2", "Beta", "HAYATE", "zeta"), and ListCasts equals the names from ListCastFiles. The three paths of each listed cast equal CastFilePath for ".cst", ".dat" and ".bmp". Data and pictures resolve to their first byte-order spelling, and a missing picture resolves to the name plus ".bmp". The existing test changes: "Upper" is now listed and CastExists("upper") is true. Saving over a cast whose files, or even whose "Cast" folder, are spelled differently should rewrite those files where they are.